When the main window sits low on the screen and then grows, for example by opening More options or by the set's list appearing below the form after a batch, its bottom ends up past the screen's lower edge. The controls there cannot be reached. The window should move up so that its whole frame stays within the screen's available area.

Today Form1::fitWindow runs fitToScreen and then adjustSize. That sizes the window to its content, but nothing checks where the frame ends up. A window placed near the bottom grows downwards and runs off the screen. I'll add a step after adjustSize that clamps the frame into the available geometry of the screen the window is shown on. The order matters: I clamp right and bottom first, then left and top. That way a window taller than the room is pinned at the top edge and never pushed above it, which would hide the title bar. I only call move when the top-left actually changes, so fitting does not trigger spurious moves. I skip the step when there is no screen or the window is not visible.

For the test I'll add grownWindowStaysOnScreen to the large-font tests. It places a shown window 5 pixels above the available bottom, or at the top if the window is too tall, and confirms the frame fits. Then it clicks moreOptions and waits with QTRY for the frame to be contained again, printing the geometry if it fails. The set's-list case after a batch goes through the same fitting, so it probably needs no separate test here.